The email-link dialog's header exposes its line edits, its buttons and its OK handler as public members, and they carry opaque names like Email and MailToText. Outside code could reach in and change its state. The widgets and the handler should be private and given descriptive names, so the dialog only offers its result.

Right now EmailLinkDialog lists Email, MailToText, txtSubject, cmdOK, cmdCancel and cmdHelp as public pointers, and cmdOK_Click as a public method. The only thing callers should need is HandedBack() plus the normal QDialog flow. I want these members moved under private, and the handler renamed to insertEmailLink so it says what it does. Email becomes addressBox and MailToText becomes linkTextBox. The constructor's connect call, the settings load and save of the address, and the validation that moves focus to the problem box all have to use the new names. The local label variables get clearer names too. The Hyperlink dialog is getting the same cleanup.

The object names passed to named(), such as "Email" and "MailToText", stay as they are. Tests are moving to find widgets with child<T>(dialog, "name") instead of reading public members, as the clock wizard tests now do. So any test for this dialog should look up "Email" and "MailToText" by object name, check that an invalid address keeps the dialog open with focus on the right box, and check that a valid one fills HandedBack().